A long job on a shared line, such as reading a whole list of a device's registers when the user asks for it, holds the line from its first read to its last. Meanwhile the polled reads of every other device fall behind. Such a job should be able to run in turns. Between turns, the requests that fell due at its priority go first, polled reads included. After a turn whose instrument did not answer, the next turn should go at once. The job should still count once, and its waiter should learn how many requests went ahead of each later turn. Stopping or dropping a job should still end it cleanly.

A second problem: when a tick wakes a rested read, the tick's own read of that tag is currently counted as dropped. It should not be, because the line kept up and only the instrument was silent.

Today `execute` takes one request, runs it whole with only the exchange lease held, then clears `m_busy` under the queue mutex, records the outcome and ends the hand-over. A job is one call of its work function, so a job that reads many tags keeps the line for its entire length. `drop` looks at the request in progress only through the lease: if it is doomed, `drop` abandons the request and counts it, which works only while the thread waits for the line. In `enqueue`, `wakeLocked` first puts a device's rested reads back into the queue. The tick's reads of those same tags then find a waiting read and are skipped, and `offered - queued` counts them as dropped.

For turns, I give a job a turn function that answers Done, Again or AgainAtOnce. When a turn says again, I queue the same request once more with a fresh sequence from `m_nextSequence`, marked to go behind what fell due unless the turn was AgainAtOnce. I also count how many queued requests now order ahead of it, and I tell the waiter that count through `letAhead` after the queue mutex is released.

Requeueing the same request keeps one hand-over and one outcome. The other obvious option is to split the list into separate reads queued up front, but that would lose the single waiter and count the job many times. So `recordOutcome` and `endHandOver` run only when the job ends. A job still asking for another turn when `m_running` is false ends there, counted as not processed, and `endHandOver(false)` tells its waiter it did not run to its end.

Dropping gets harder. Between turns the job sits in the queue, so the partition catches it. During a turn, though, the thread is busy with it and not waiting on the line. In that case `drop` sets `m_stopCurrent` and then takes a hold on the lease. The hold is granted either while the thread waits for the line or once it is done with the request. Under the queue mutex, `drop` then sees one of three cases:
- The request is still busy with `m_stopCurrent` set, so it abandons the request as before.
- The thread finished a turn that asked for more and parked the request in `m_stopped` instead of requeueing it, so `drop` takes that.
- The job finished by itself, so there is nothing to take.

`execute` clears `m_stopCurrent` whenever it picks up a new request. Two concurrent drops must not trample `m_stopCurrent` or `m_stopped`, so `drop` takes its own mutex first. That makes the lock order: drop mutex, lease, queue mutex, counters. The class comment has to state this order, and the logging and counting move after the hold.

For the counting fix, `wakeLocked` returns the tags it woke. When a tick's read is skipped because a read for its tag is already waiting, and that tag was just woken, I count it in `rested`. I leave it out of both `m_scheduled` and `m_dropped`: the woken read stands for this tick's read. The header comment for `addScheduledReads` should say so. The job overload of `Request::job`, `letAhead`, and the class comment describing turns change along with this.

Tests should pin down the order of reads on the line for three cases:
- reads due before the job,
- a read falling due during a turn,
- a first turn that went unanswered.

For each case they should also check the let-ahead count the waiter hears, that the job counts once in `processedCount`, and that the queue ends empty. Further tests should show that a woken rested read is never counted as dropped, and that dropping a job mid-turn ends it and releases its waiter exactly once.